When a library that our module needs sits beside it but is built for the other word size, the load fails and the report does not say why. Under Wine the system treats that file as if it were absent (error 126). Our import search finds the file beside the module, counts it as present, and so cannot name the culprit. The report should name the library, the module that needs it, and the machine it was built for. The cut-short message should also allow that the damaged file may be a needed library. This case needs a test.

The import search today, MissingImport, walks the module's import tree. It skips API sets and anything already in the process. It treats a library as found once a file of that name exists in the module's folder, and then recurses into it. It reports a library only when the library is in neither the module's folder nor the system folder. A TestModuleRuntime.dll built for the other word size therefore passes as present. Wine 8 still refuses the load with 126, as if the file were not there, and nothing in the tree looks missing. The "X.dll, which Y.dll needs," cause we build is exactly what is wanted here, but nothing produces it.

So the search has to judge fitness as well as presence. For a library found beside the module, I read its PE machine with win32::PeFile(...).Machine(). If the machine is known and differs from kOwnMachine, I stop with "X.dll, which Y.dll needs, is built for " plus MachineName. The missing case keeps the same prefix and ends "in neither the module's folder nor the system folder". That makes the function about unfit imports, so I rename it UnfitImport, rename the matching parameter of RefusedLoad, and reword its comment. I could handle this only under error 193, but Wine reports 126 and Windows may report 193. Checking the machine inside the search covers both, and the cause text comes out the same either way. When the machine cannot be read, I keep today's behaviour and recurse rather than guess.

The CutShort cause also changes. A 193 can now come from a needed library and not only from the module itself, so the message becomes ": it or a library it needs is not a whole module (cut short or damaged)". The test row for CutShort has to match that wording.

In the test fixture, the runtime field is a bool today, and a third state is needed: our runtime, none, or a file of the other word size under the runtime's name. I replace it with an enum, Runtime, holding Ours, Missing and OtherWordSize. For OtherWordSize I copy the other-word-size build, other/TestModule.dll, into the app folder as TestModuleRuntime.dll. The machine check reads only the header, so any module of the other machine works there. Every row that said runtime = false becomes Runtime::Missing, including the native rows, where nothing is put beside the probe. kRuntimeMissing still ends at "is in neither", and that stays a prefix of the new missing text.

The new row, RuntimeOfOtherWordSize, expects fault DependencyMissing, error 126 as Wine 8 gives, and a cause naming TestModuleRuntime.dll, TestModuleLibrary.dll and the other machine. I add kOtherMachine per word size: " built for x86 (32-bit)" on 64-bit and " built for x86-64 (64-bit)" on 32-bit. I build the expectation as a std::string, so I need to check that causeHolds can hold one. If it is a const char*, the row does not compile, since a std::string does not convert to one. A row comment records that Windows may give 193 instead and that the call names it the same way. How the test compares the error code for that row on real Windows still needs a look.

Edge cases: a library already loaded in the process is still skipped, so an unfit copy beside the module never matters then. An unfit library seen deeper in the tree is caught before the recursion into it, which also avoids parsing a foreign-machine file's imports. The depth limit kDeepestImport and the seen list stay as they are. The test should pin the exact cause prefix, the fault and the error for the new row, and the new CutShort wording. The existing missing-runtime rows should keep passing against the longer "in neither ..." text.